Each text in a movie is capped at 64 KiB, but a movie can hold many text fields, and nothing limits their combined size. A movie with many full-size texts is accepted, and every text gets laid out. The loader should reject such a movie with a clear error naming the file where the texts pass a total limit.

checkMovie walks m.characters and only calls checkReferences on each one. The only text-size limit is kMaxTextBytes, 64 KiB per text. Laying out a single long text can take a few MiB, so a movie made of many texts each just under that cap adds up to a lot of layout work while each text passes on its own. I'll add a movie-wide constant of 1 MiB next to kMaxTextBytes. In the same loop, I'll sum c.text.size() for CharKind::Text characters and throw LoadError once the sum goes over the limit. The error names c.source, or "movie" when the source is empty, which matches how bindings report their location. The check is strictly greater-than, so a total of exactly 1 MiB still loads.

For the test, I'll set every text character in every movie file to exactly 65536 bytes. Each text then sits at the per-text cap, which 30_buttons alone shows is accepted. The total should pass 1 MiB, so the test expects exit code 1 and an error containing ".json: the texts together are larger than 1 MiB". That pins down that the movie is rejected for the combined total, with the file name in the message.